The convolvers' prepare methods take parameters that do nothing. ContinuousConvolver::prepare takes a second int it never reads, and PartitionedContinuousConvolver::prepare takes two. Every caller, including the unit tests, the randomised tests and the benchmark, passes a literal 0 there. Readers wonder what that argument controls, and a future caller might pass something meaningful and expect it to take effect. Setting up a convolver should need only the maximum block size, since that is the only input preparation uses. All existing behaviour and test expectations should stay exactly as they are.

Right now ContinuousConvolver::prepare is declared as prepare(int maxBlock, int). The second parameter is unnamed. The body clamps maxBlock to at least 1 into maxBlockSize and derives fftSize as the next power of two at or above maxBlockSize + maxKernelLength - 1. PartitionedContinuousConvolver::prepare(int maxBlock, int, int) works the same way with two unnamed trailing ints. It sets maxBlockSize the same way and prepares its transform from fftOrder. The unnamed parameters are never read, so they are dead weight in the interface.

Those parameters probably meant something once, perhaps a channel count or a latency setting. Nothing uses them now. Every call site I know of passes 0, including the unit tests in this file, the randomised tests and the benchmark. Leaving them in suggests the convolver supports a setting it doesn't. The test named MatchesDirectConvolutionWithoutLatency, with its trailing 0, reads as if that 0 selects zero latency. That's misleading.

One option is to keep the old overloads and forward them to a single-argument version, or to give the extra parameters default values. That would avoid touching callers. But it keeps the misleading signature alive, and the callers are few and all inside the project. The cleaner fix is to cut both prepare signatures down to prepare(int maxBlock) and update every call. The header declarations need the same edit. I still need to check for other callers, such as a plugin processor, that pass the extra arguments. The compiler will flag any I miss, because the old arity will no longer match.

Behaviour doesn't change. The bodies ignored the extra arguments, so after the edit maxBlockSize, fftSize and the transform preparation are computed from maxBlock exactly as before. A zero or negative maxBlock is still clamped to 1 by std::max. No state depended on the dropped values.

The work is mechanical. In this test file, each prepare call on ContinuousConvolver becomes a single-argument call. That covers the fade-in, transform size, silence, direct-convolution, flat-kernel, crossfade, one-sample-block, push-input and reset tests. The randomised test file and the benchmark get the same treatment. Any tests for PartitionedContinuousConvolver will need their two trailing zeros removed too. The test expectations themselves, including the fftSize table in TransformSizeCoversBlockPlusKernel and the 0.9999945 check on the flat kernel, stay untouched.

No new test is needed. The existing suite should pass unchanged, and that shows the dropped parameters had no effect. TransformSizeCoversBlockPlusKernel matters most here, because it checks that fftSize still depends only on the block size. The direct-convolution and crossfade tests confirm the output is identical. Building the benchmark confirms no caller was left on the old signature.